The summary window's line-type lookup does nothing unless something has installed a chooser hook, and nothing does. So the button silently fails in the real program. It should open the actual line-type chooser, modal with the current code preselected and no editing. The picked code should then fill the combo and be computed.

Today Recapitulatif1::InterroCotisation_Click calls ChoisirCotisation, which goes through a static std::function slot in the report neighbours header. When nothing is installed, it returns an empty QString. The chooser is supposed to install itself when it is built, but the summary can reach the real dialog directly, so this indirection only hides a missing wiring. The dialog is presumably ChoixCotisation in the reference windows. The other neighbour hooks, the list-to-payslip opening and the printed payslips, stay as they are. I'll call ChoixCotisation::Choisir(this, currentText, false) directly and drop the ChoixCotisationRecapitulatif type, InstallerChoixCotisation, ChoisirCotisation and their storage. I'll also trim the header comment so it no longer mentions the chooser.

The test can no longer fake the hook. It should script the modal instead. It checks that the dialog is a ChoixCotisation with AjouterModifierCotisation off, sets the session's CodeChoisi to RGCP and accepts. Then it asserts that the combo shows RGCP and the list has two rows. The script must be cleared right afterwards, and the old cleanup reset goes away.